Several test files and parser sources here do not match what the project's formatter now produces. Lines run past the narrower column limit, and a test's own header sits among the other project includes instead of coming first. That makes formatting checks fail and lets unrelated whitespace churn leak into later edits. The files should be brought into line with the formatter's current settings: the header under test included first in its own block, and long value lists and signatures wrapped to fit. Test behaviour, parameters and messages must stay exactly as they are.

The timeline test includes gtest and the standard headers first, and only then "runner/timeline.h" at the bottom. Its two parameter lists for TimelineGood and TimelineBad are packed so tightly that many lines run well past the width the formatter now allows. The same pattern shows up in the headless back end test, the input test, the runner options test and the timeline parser. The parser has the `event_specs` table, the `int_in` signature and the message it builds, and `parse_timeline_line`. The code works. It just no longer matches what the formatter would produce, so any formatter run rewrites these files and any check on formatting rejects them.

The cause is probably a change in the formatter's configuration: a shorter column limit, and include sorting that puts the file's main header first in its own block. Old wrapping decisions were made against a wider limit, and the include order was alphabetical within one block. I will not hand-edit to taste. I will let the formatter settle each file, so the result is reproducible and a later run is a no-op. Hand-wrapping would drift again the next time someone formats.

In the timeline test, "runner/timeline.h" moves to the top, directly after the file comment, separated by a blank line from gtest and the standard headers. Putting the tested header first also checks that it is self-contained, which is a small real benefit beyond style. The TimelineGood values rewrap. Entries such as the "5 move 320 240" line and the whitespace-and-tab line now sit alone where pairing would overflow. The TimelineBad values stay aligned under `testing::Values(` but reflow two per line. Every GoodLine and BadLine keeps the same fields in the same order, including the "\r" and tab cases and the expected substrings like "frame", "argument", "outside", "whole number" and "-1 to 1". The order of instantiation is unchanged, so test indices and names stay the same.

The other files get the same treatment. The headless test and the input test move their own headers, "platform/headless/headless_backend.h" and "platform/input.h", to the top. Their long `queue` call and the OrderCase and FlushCase lists wrap, with OrderCase fields going one per line where the formatter chooses that. In the parser, only the alignment of `event_specs` changes, along with wrapping of `int_in`'s parameters, its "is outside" message concatenation and `parse_timeline_line`'s signature. The string pieces concatenate to the same text, so error messages are identical. The runner options test rewraps its argument vector and BadArgs list. I should still check whether any other file in the tree is out of step with the new settings, so the formatter check passes as a whole.

The edge case to watch is anything the formatter could alter semantically. String literals are not split, and the comment inside the "resume" FlushCase lambda must stay attached to its statement. Reordering includes could expose a header that silently relied on something included before it. Building every touched target covers that.

No new test is needed, since behaviour does not change. The existing suites should pass with the same counts and parameter names. Running the formatter again should leave every touched file untouched, and that is the property worth pinning down.